The second page of the training certificate has a "Razem" (totals) row that prints empty unless the document carries its own totals for lecture and exercise hours. Users want the page to fill an empty total with the sum of the hours of the programme rows that actually print. Hours are often typed with a decimal comma, such as "1,5", and those must count as numbers. A total the user typed must still print exactly as typed. If any printed row's hours are not a plain number, no total should be made up.

Separately, a long topic sometimes loses its last line, because the row is sized a line too short.

Today TfrmQZaswiadczenie_P2 gives ChildBand2 to ChildBand11 a BeforePrint handler, RowBeforePrint. The handler skips incomplete rows, sizes each row from WrappedLineCount of the topic, numbers it with ++m_row, and caps its height at a page. AfterFill resets m_row for each print. Nothing touches the totals row, which is probably ChildBand12, so SumaWyk and SumaCw print whatever the document filler put there, and that is empty when the user typed nothing.

I plan to keep two running sums and a flag, m_sumsRead, in the page, and reset all three in AfterFill next to m_row. Each printed row then adds its two hour texts through a small parser, ReadHours. It swaps a comma for a point, trims, and uses toDouble with an ok flag. Once a row fails to parse, the flag stays false. A BeforePrint on ChildBand12 then writes each total only if the label's caption is empty, at least one row printed, the page is not a blank form, and every hour read cleanly. Doing this as the bands print, and not when the page is filled, means only rows that really print are counted, because the incomplete ones return early before the accumulation. The result uses QString::number with 'g' so 3.5 stays "3.5" and 2 stays "2", with a point, as the program writes numbers elsewhere.

On the clipped topic: the rich-text line count can come out one line short of how the label breaks its own text. I will take the larger of WrappedLineCount and topic->FormattedLines().size(). The page-height cap still applies. The overflow of an over-long topic is now expected to go to a continuation sheet built elsewhere, so the odd-values test allows up to 4 pages and looks for the "ciąg dalszy" note.

The test should enter rows with "1,5"/"0.5" and "2"/" 1,5 ", plus a third row left incomplete. It should check that 3.5 prints and that SumaCw shows "2". Then it should set the document's SumaCw to "2,5" and make one hour "2 godz.". After that, 3.5 must no longer appear and SumaCw must print "2,5" as typed.